Read-only columns in the table grids can show their figures cut short: metres, times in the computer's zone, seconds to seven decimals. The user cannot open these cells to read them in full. Such columns should widen to fit the cells in view, so no value is hidden.

Today `ModeleTable::Synchroniser` returns nothing. It refreshes the headers when they change, returns early when the table's version is unchanged, and otherwise inserts or removes rows at the end and redraws every cell. `Vue::CopyTable` calls it, but it cannot tell whether any rows were written again. The grid never resizes columns to their content. An editable cell can be opened to read the whole value, but a non-editable one stays truncated.

I will make `Synchroniser` return true only when the rows were rewritten, and false on the early return. I will also give `Grille` a method, `Elargir`, that sets a column to the larger of the table's width and `sizeHintForColumn`. `CopyTable` will call it only for columns that are not `Editable`, and only after a real resync. Resizing on every call would fight the user's own column dragging for no gain, and editable columns keep the table's width. The width in the table's units needs converting with `Pixels`. Long headers would otherwise force columns wide, so I will wrap them onto two lines, without eliding, and give the header a minimum height.

A test should check that `Synchroniser` returns false when the version is unchanged, and that a read-only column is never narrower than the table's width.